When a docking bar is floated into the MDI client of a workbook, it should appear as a real worksheet. That means it gets a tab titled with the bar's name and is counted among the sheets. Closing that sheet should hide the bar and keep its window, so it can return later. Docking the bar back should remove the empty sheet and its tab.

SECWorkbook's constructor is empty today, so it keeps whatever class the base SECMDIFrameWnd uses for MDI floats. CreateMDIFloat instantiates m_pMDIFloatClass. For a workbook, that class probably isn't a SECWorksheet, so the floated bar doesn't get a tab the way other sheets do. The shared float behaviour is being pulled out of SECControlBarMDIChildWnd into a SECMDIFloatHost helper. That helper creates the float dock bar, takes the bar's title, fits the bar to the size, and hides the bar on close. Because of that, a worksheet-based container, SECControlBarWorksheet, can reuse the same behaviour.

In the workbook I only need to set m_pMDIFloatClass to RUNTIME_CLASS(SECControlBarWorksheet) and include its header. CreateMDIFloat's dynamic_cast has to target SECMDIFloatHost, so that the dock-bar style is set on either container. A test should float a bar with ID_SEC_MDIFLOAT and check the following. The parent frame is a SECControlBarWorksheet whose TheBar() is the bar, with one sheet titled "Output Area". WM_CLOSE hides the bar but keeps the window and the sheet count. Floating it again docks it at the bottom, and after messages are processed the sheet count drops to zero.